When a windowless command (anything other than starting the application) gets SIGTERM at logout or shutdown, or the user presses Ctrl+C, it does not reliably stop. The database engine treats these signals as its own shutdown request and may let the command run to the end. Such commands should stop at once, as if killed. Their work is designed to be safely run again.

Today main parses the arguments with cmdline::parse and dispatches on command.kind. Nothing in this file touches SIGTERM or SIGINT. Going by the problem we see, the database engine probably installs its own handlers when it loads and treats these signals as a request for an orderly shutdown. A command may then keep going until its work is done, which is wrong at logout or on Ctrl+C. These commands are built to be rerun from the start: a new database is written under a temporary name, and an upgrade runs step by step. So an abrupt exit costs nothing, and exiting at once is exactly what we want.

I'll install a sigaction handler that calls _exit(128 + sig), matching the usual shell status for a death by signal. _exit is async-signal-safe, so nothing runs in the handler beyond that call. It has to be installed right after parsing, before any database code loads, and only when command.kind is not Start. The windowed application keeps whatever shutdown path it already has. Whether the engine overwrites existing handlers when it loads, rather than chaining to them, still needs a look. A test should send SIGTERM to a running non-Start command and check that it exits promptly with status 128+15 and leaves no finished result behind.